When a game ends, the end-of-game dialog appears silently, whether the player won or lost. There should be an audible or announced cue for each outcome, a win one and a loss one, so the player, including one relying on announcements, knows immediately how the game finished.

Fin_partie builds the end dialog and has two exits. The early-return branch enables cmdOUI and cmdNON, focuses cmdOUI and shows the modal: that is the lost game. The fall-through path, which sometimes disables cmdScores, ends in another platform::ShowModal call: that is the win. Neither path signals the result beyond the dialog itself. I put the cue in Fin_partie rather than in the dialog's show event, because only here is it clear which branch was taken. A perdue call goes just before the early ShowModal and a gagnee call just before the final one. Both sit ahead of the modal because ShowModal probably blocks, and the player should hear the result as the dialog opens, not after closing it.

This requires an annonces module, in windows/main/annonces.h, that offers perdue and gagnee. It probably needs creating or extending, and it still needs a look at how it plays sound or speaks text, and whether settings can turn it off. A test should confirm that each branch fires exactly one announcement and the right one, including the win path where cmdScores is disabled.